The run control reaches too far into the engine. When the output stalls, it decides for itself between restarting the program and stopping the encoder, depending on an auto-start flag that it holds. StopAll can also be called from the open watchdog's thread, which forces owner-thread checks and atomics into the class. The engine cannot keep an up-to-date list of player processes for an emergency stop, and a run control cannot be reused for a second start in the same process. I want the engine to own these policies and to keep StopAll on the main thread.

Today RunControl keeps autoStart_ as an atomic and exposes it through setAutoStart/autoStart. When TLiveTimer sees tick.timedOut, it logs "Time out error!" and then calls hooks_.restart or hooks_.stopEncoder, depending on that flag. stopped_ is atomic, and the constructor records owner_ from QThread::currentThread() so that onOwnerThread() can tell whether StopAll came from the open watchdog's thread, in which case the timers are left alone. The thread rules in the header comment are complicated only because of that second caller. RunControl is also the only thing that knows which pids the PlayerSupervisor holds, and nothing outside it can find out.

I will turn the two answers to a stall into one hook, stalled, fired once per stall right after the error is logged. The engine then chooses between restart and stop from its own settings, and the auto-start flag goes away from RunControl. I could have kept both hooks and moved only the flag out, but a single hook says plainly that the policy belongs to the engine. Once the open watchdog no longer calls StopAll, every call except heartbeat() happens on the owner thread. That lets stopped_ become a plain bool, and owner_, onOwnerThread, and the QThread include can all be dropped. Making the emergency path work without reaching into RunControl from another thread is the job of the engine's new emergency-stop piece; that piece needs a look on the engine side.

For that emergency stop I will add a processesChanged hook that gets every pid the supervisor still knows about. It is published through publishProcesses() after startInitialPlayer, after adoptPlayer, and after each supervision poll, because polls are where processes get reaped and replaced. publishProcesses does nothing when there is no hook or no supervisor yet. I also need reset() after StopAll, so that a later start in the same process finds the pool and changer forgotten and the watchdog full. Right now stopped_ stays set and createPool refuses to run. Callers in the engine that used restart, stopEncoder, or setAutoStart have to be updated.

The test should start the watchdog, send one heartbeat of 25 frames, and then wait. It should pin the statuses "25", then "4" down to "0", then "-1", a single "Time out error!", and stalled called exactly once, with nothing more after further time passes. Ideally there would also be tests that processesChanged reports the started pids and that reset allows a second createPool.